The clipboard test helpers cannot yet express the race we care about: a program copies, the app keeps its copy, and the program is killed just as another program copies. Tests need a copying program they can kill at a chosen moment, a way to read one named clipboard target such as TIMESTAMP, and a clipboard-owner starter that waits for a caller-chosen readiness line. The owner starter should also give up at once when the helper dies early, instead of waiting out the full timeout. Without these, the new capture and end-to-end tests cannot be written reliably.

Right now the helper can copy through `copyWithXclip`, which waits up to 5000 ms for xclip to finish. It has no way to read a specific target back, and no handle to a copying program that keeps running. `startClipboardOwner` starts a helper test and polls its stdout until it sees the hard-coded "owning\n", for up to 10'000 ms. If the helper crashes or exits early, the loop keeps calling `waitForReadyRead(100)` until the deadline, so a broken owner costs ten seconds and gives no clue why.

I'll add two helpers. `read(target)` runs `xclip -o -selection clipboard -t <target>` with stderr discarded. It waits through `waitUntil` on the process state, with a 20-second limit, rather than `waitForFinished`. My reason is that the answering owner may live in this same process, for example the monitor putting a copy back, and probably needs the event loop to keep running so it can serve the request. A timeout or a non-zero exit returns an empty array. That lets callers read TIMESTAMP with `.trimmed().toUInt()` and simply get 0 on failure.

`startXclip(text)` starts `xclip -quiet -selection clipboard -i` and writes the text. Then it closes stdin and returns the live process. I use `-quiet` rather than `-silent` because it stays in the foreground as our child. Killing that QProcess then really drops the selection at the moment the test chooses, which is the whole point of the race test. If the process does not start within 5000 ms, it returns nullptr.

For `startClipboardOwner` I'll take a `ready` marker parameter instead of the literal, so helpers can announce different states, and every existing caller has to pass it. I'll also record whether the owner was running before each wait and break after that iteration if it was not. Taking the state first matters: the last read still drains whatever the process printed before exiting, so `output` stays complete for diagnosis. Tests should pin down that a copy made while the previous owner quits becomes the newest stored item and stays on the clipboard. They should also check that each copy offered back after its program quits carries the right text.